The engine's struct for a value paired with its SQL type is named `Typed`. In code like the session's built-in functions, which hold `std::optional<Typed>` and `std::vector<Typed>`, the name reads like an adjective and does not say what the thing is. The evaluator is being reorganised into smaller pieces, and this is a good time to give the struct a noun name that says it is a value carrying its type. Every user of the type, including the session's built-in variables and functions, should use the new name. Behaviour must stay exactly the same.

In this file the session's built-ins are a table of `Builtin` entries. Each entry holds a name, a result `ColumnInfo`, and an evaluate function pointer that takes the session and a `std::vector<Typed>` and returns `std::optional<Typed>`. There are small helpers, `text`, `integer`, `null` and `bigintOrNull`, that build these values with a `TypeTag` and a payload. The lambdas for `OBJECT_ID` and `COLUMNPROPERTY`, the `Answer` alias in `builtinVariable`, and the two lambdas in `environment()` that fill `env.global` and `env.function` all spell the type out. So do the member functions `databaseNameOf`, `databaseIdOf`, `identityCurrent`, `serverProperty`, `isServerRoleMember` and `columnProperty`.

The need is about naming only. `Typed` on its own does not tell a reader that the thing is a value. I am renaming the struct to `TypedValue` where it is declared, in the conversion header, and giving it a comment: a value and its SQL type, where text also records whether its collation ignores case. The evaluator refactor going on around it makes this a good moment, because those files are being touched anyway.

I am choosing a straight rename with no alias. I could keep `using Typed = TypedValue;` so old call sites still compile. That would leave two names for one thing and the old name would likely never go away. The number of users is small enough to change them all now. I am also keeping the local `using sql::TypeTag;` as it is, and only switching the other using-declaration to `sql::TypedValue`. The `Args` alias now becomes `std::vector<TypedValue>`.

Nothing about behaviour should move. The helpers still produce the same tags: `NVarChar` for text, `Int` for integer, `BigInt` for `bigintOrNull`, and `std::monostate` for NULL. `identityCurrent` still returns BigInt from `identityLast.value_or(identitySeed)`. `columnProperty` still returns an Int NULL when either of its first two arguments is NULL. I need to take care with line breaks, because the longer name pushes the `evaluate` member of `Builtin` past the column limit. I will wrap it, and leave everything else as it is.

The session header's declarations of the six member functions must change in the same step. So must `assignRow`'s parameter, which becomes `std::vector<std::optional<sql::TypedValue>>`. The conversion header's `convert`, `convertToNumeric`, `toText` and `compare` signatures change too, and all of the evaluator follows. There are probably other users across the project, such as the storage or RPC parameter code, tests and tools, which I need to find by searching for the old name. The build will catch any I miss, since the old name will no longer exist.

For tests, the existing suite should pass with no changes other than the rename wherever tests name the type. Still, it is worth checking that built-ins keep their results and types through the renamed signatures. `DB_NAME` with no argument should give the current database name as nvarchar. `OBJECT_ID(NULL)` should give an Int NULL. `IDENT_CURRENT` on a table with an identity column should give the seed as a bigint before any insert has happened. `COLUMNPROPERTY` called with the wrong number of arguments should still go through the nullopt path rather than return a value.